The dialogue lessons lack two drawn pictures. One is the small play symbol beside a lesson. The other is the tab strip with three tabs: text, notes and new words. The strip needs three versions, each with a different tab in front. The art tool draws every other picture the program uses, but not these, so lessons show missing or foreign artwork. The tool should draw the play symbol as a transparent picture at its layout size, like the speaker. It should also be able to write the three tab strips as bitmaps into the data folder, named 1, 2 and 3.

The painting file already draws everything on a fixed list. Each entry pairs a name and a layout size with a paint function, and the ground is either opaque white or transparent. The speaker is the nearest relative of the play symbol: a small transparent picture that sits beside the lesson words. So the play symbol goes on the same list as a transparent entry at `kPlaySymbol`, which is 25 by 25. I draw it as a jade disc with a soft shadow and a vertical gradient from a lighter jade down to `kJadeDark`. On top sits a white triangle with rounded corners, reusing the helpers the other pictures use, `drawShadow`, `verticalGradient` and `withRoundCorners`. The artwork test that checks every picture against its layout size needs a "play" row, and that pins down its size.

The tab strip is different. The lessons read it as a bitmap from the data folder, not as a PNG from the art build. It also comes in three states. I could put three more entries on `allPictures()`. But the build's name list has to match that list exactly, and the strips don't belong with the PNG art. So I give them a separate `lessonTabPictures()` list with names "1" to "3". A separate `--lesson-tabs` mode in the tool then saves them as RGB888 BMPs. The opaque helper still fits, so all three share one white ground and one size, `kLessonTabStrip` (551 by 30).

`paintLessonTabs` takes the index of the selected tab and draws all three tabs. It places them using `kLessonTabLefts`, where each entry is a tab's left edge and the last entry is the end of the strip. Each box is inset by 1.5 on the left and is 3 narrower than its slot. The front tab starts higher, at 2.5 instead of 5.5, with a jade fill, a shadow and white bold text. The back tabs get a paper-to-light-jade gradient, a `kLine` outline and soft ink.

The boxes run to the full height, so I clip each one at the baseline. That hides its lower rounded corners and bottom edge. The front tab's clip goes 1.5 further down, so it runs over the jade line drawn last at the bottom. That way the selected tab reads as joined to the page beneath, and the back tabs read as sitting behind the line. The caption is centred between the box top and the baseline, so the text stays centred on the visible part whether the tab is raised or not.

The captions are fixed UTF-16 literals turned into QString with `fromUtf16`. The widths in `kLessonTabLefts` give "生词 New Words" the widest slot (240 to 380), which should fit at size 13. The strip from 380 to 551 stays blank white. A test could check that each strip image comes out at 551 by 30, and that the three strips differ in the pixels of the raised tab.